When a private subtitle file is rewritten or exported to a new output, the output can be created more exposed than its input. A fresh output gets default bits regardless of the source. Outputs should never carry permission bits the input lacks, so a private file yields a private copy.

Today writeOutput and writeOutputMembers pass straight through to writeWholeFile and writeExportMembers, which go through replaceFile. That creates the temporary file with the replaced file's bits when the output already exists, or 0666 otherwise. Nothing about the input's bits reaches it, so rewriting a 0600 input to a new path gives a file as open as 0666 allows. I want a permission ceiling that the caller supplies, probably taken from the input's mode. replaceFile masks the new file's mode with it, both the kept bits of an existing output and the 0666 default. I could look up the input's mode inside the writer, but the writer only knows the output path. So I thread a value through instead.

I default the ceiling to 0777 in these headers so other callers keep their current behaviour. The rewrite and export paths (passOn, writeExport, passOnBytes) take it explicitly. Their callers still need a look to supply the input's bits. A test should check that a 0600 input written to a fresh output, and over an existing 0644 output, gives no group or other bits.